The route and path tests have grown overlapping cases and duplicated helpers. The path creation tests check a clear line to the target in one test and again, more or less, in the arrival radius test, and several test files each build their own paths by hand. I want each behaviour pinned in one place, so a change to the walk or to path building means editing one test and not several. No coverage that matters should be lost: in particular, that the target passed in is only read, never written.

ClearLineAndHemmedInStart checks five things. getPath registers the path it returns, as getPath(0). A clear line gives a single mark at the target's x and y but at the start's height. The direct test uses 9 rays. The goal vector comes back untouched. Finally, a start boxed in by four walls gives an empty path after 9 + 33 * 9 rays. ArrivalRadiusAtTheStart already walks past the 7 radius onto clear ground and checks the mark, the ray count and the spoken end for each goal. The clear-line half of the older test is therefore mostly a repeat. The one thing it adds is the check that the target is only read.

So I am moving that check into the case loop of ArrivalRadiusAtTheStart: the goal must still equal (c.goalX, 0, 500) after each call. I am also widening that test's comment so it says it covers the clear-line result. Registration by getPath belongs with the allocation sweeps, and the comment should say so instead of testing it twice here. The hemmed-in start is the part I need to confirm before deleting. I believe the walk tests exercise a start with no way out, but I will check that one of them still pins both the empty path and its ray count. If none does, that half goes there.

Once the test is gone, the route support header's xs and storePath probably have no users left. I will grep before removing them. The hand-rolled path building in the database tests and the drawing test should switch to the shared makePath, so every test builds paths the same way.